A TQP connection can only pick its controller by serial number, parsed from the "USB:serial" connection string. A run that chose its controller some other way, such as by port, cannot pass that choice through. TQP opens should follow the same controller choice as the run's other probes and opens, so they do not land on another device or disturb runs on other controllers.

Today tqp_open takes whatever follows "USB:" as a serial and passes that bare string to tqp_link_open. In turn, tqp_link_open hands it to usb_device_probe and usbhid_device_open. Those now take a usb_selection pointer instead. That selection carries the serial, an optional port, and the location the run's first probe notes, so a raw string can no longer express the run's choice. I give tqp_connection a selection pointer and default it to nullptr in tqp_connection_defaults. When the front end sets it, tqp_open copies the run's selection. When it is null, I build one with usb_selection_of(serial, nullptr), so a plain connection string behaves as before.

One concern: when c->selection is set, tqp_open works on a local copy. Any location the probe records inside tqp_link_open probably stays in that copy rather than in the caller's selection. That needs a look. The header for tqp_link_open also changes. The dispatch path in the front end probably has to pass its selection through tqp_branch into the connection. Tests should pin down that the string-only path still selects by serial, and that a set selection takes precedence over the string.